This test file has its own helper that opens a loopback TCP connection to the host on a given port and returns the socket, or -1 when the connect fails. Other test files need the same thing, and copying the helper into each one invites drift. There should be one shared helper that every test uses, so a fix to the connection logic lands everywhere at once.

Right now a file-local `connectedTo(int port)` creates an AF_INET stream socket, fills a `sockaddr_in` with the port in network order and `INADDR_LOOPBACK`, and calls `::connect`. On failure it closes the socket and returns -1. Both `rawExchange` and `sendAndClose` call it and then check `connection >= 0` before sending. I want the helper in a shared test-support place under the `testing` namespace, so I delete the local copy and call `testing::connectedTo(port)` at both sites. Keeping a local wrapper that forwards to the shared one would just be another duplicate to maintain.

The shared version has to keep the same contract, a socket descriptor on success and -1 on a failed connect, or the `>= 0` guards in both callers stop making sense. The local version never checks whether `::socket` itself failed, so the shared one should probably cover that too. I still need to add the declaration and definition to the shared test utilities and make sure this file includes that header. It also has to build into the test target. Other test files with their own copies should switch over as well. The existing exchange and send-and-close tests should pass unchanged, since they exercise both the connected path and the refused path.